The accounting-layout exporters repeat the same opening check in several places. Each one makes sure the search result has rows and shows "Não há dados para geração de arquivo, neste movimento." when it has none, and each one keeps its own copy of the small helper that reads a column as text. The EBS, Cordilheira and delimited (Radar-style) writers each carry these. Keeping the copies in step by hand is error-prone. All recordset-fed writers should behave the same way: the same no-data message, starting from the first row, and identical handling of Null or missing columns, with one place to maintain.

Right now GerarArquivoEBS and GerarArquivoCordilheira each take Form.RsMovimentos and check that it is open with a RecordCount above zero. If it isn't, they call MsgInformacao with a file-local MsgSemDados and return; otherwise they call MoveFirst. The delimited writer in another file does the same thing with its own copy of the message. This file also has textoCampo, and the delimited file has campo. Both return an empty QString for a negative index or for an invalid or Null value, and TextoPadrao of the value otherwise. The two copies are byte-for-byte the same, only the names differ.

I want to pull the guard into a private member of LayoutsContabeis, temMovimentos. It shows the no-data message and returns false, or it moves to the first row and returns true. The column reader goes into the layouts namespace as TextoCampo, declared in the layouts header. That header then has to include platform/ado.h so it can name ado::Recordset. I'm using a member rather than a free function because the guard reads Form and uses MsgInformacao, just as abreArquivo already does. The column reader needs no form state, so it belongs beside Zeros and ZerosTexto.

The order of events has to stay the same. In Cordilheira the MoveFirst currently happens after the matriz CNPJ check. After the change it happens inside the guard, before that check. The matriz path reads ObterCnpjMatrizGrupo and, if that fails, returns with its own message. It doesn't appear to touch the recordset, so moving MoveFirst earlier is probably harmless, but I should confirm that ObterCnpjMatrizGrupo doesn't move the cursor. The message text has to stay exactly as it is, because the existing NoRowsNoFile test expects that string from four layouts. MsgSemDados goes away in both files, and escreveFixo switches to layouts::TextoCampo.

For tests, NoRowsNoFile already pins the empty path: the message is shown four times and no file is created. I should also make sure a non-empty run still writes from the first row after an earlier pass has left the cursor at EOF. TextoCampo should return an empty string for index -1 and for Null.